Today the Python `Algorithm.status` returns a bare integer. Callers have to remember that 0 means success, -1 means nothing has been computed yet, and the other numbers are the failure kinds. Python code should instead be able to compare against named statuses, through an `Algorithm.Status` enumeration whose members still equal the integers existing scripts test against. A status that the host does not know should still come back as a plain integer. Python callers also cannot tell whether a compute is running, for example from inside a progress callback, and they need to know this because parameter changes and a second compute are refused then.

The binding now exposes `status` straight from `Algorithm::status`, so Python sees an int whose meaning lives only in the docstring ("0 after a successful compute, -1 before any"). The host already has named values: `Algorithm::Success`, `Unknown`, `Error`, `InvalidInput`, `IncompleteInput` and `Cancelled`. Other code now branches on `Algorithm::Success` and surfaces `statusMessage()`, so statuses matter more to Python users than before. There is also no way to ask whether a compute is in progress. Parameters now check with their owner before changing, and a progress callback that wants to know why its assignment is refused has nothing to consult.

I want an enumeration that stays compatible with integer comparisons. A pybind11 `py::enum_` would not compare equal to plain ints without extra work and would need a C++ enum type to wrap. A Python `enum.IntEnum` built with the functional API from (name, value) pairs gives int equality for free. I'll build it once in `bindStatusEnumeration`, give it the class's `__module__` and the qualname `Algorithm.Status` so its pickling names it properly, add a docstring, and set it as an attribute on the class. I call it right after wrapping `module.attr("Algorithm")`, before the other defs.

For `status` I map the host's integer through `Status._value2member_map_`. The edge case is an algorithm written in Python that reports a status outside the known set. `IntEnum(value)` would raise a ValueError for that, so I check `contains` first and fall back to a plain `py::int_`. I look up `Status` through `py::type::of<Algorithm>()` rather than through the instance, which keeps the lookup on the bound class. `computing` becomes a read-only property over `Algorithm::isComputing`, with a docstring saying it is true inside the progress callback and that parameters and a second compute are refused during that time.

Tests should check several things. `Algorithm.Status.SUCCESS == 0` and `CANCELLED == 4`. A fresh algorithm's `status` is `Status.UNKNOWN` and is still equal to -1. After a successful compute the result is an instance of `Algorithm.Status`. A Python subclass reporting, say, 42 gets back a plain int rather than an error. `computing` is False outside a compute and True when read from the progress callback. The repr should show `Status.SUCCESS`. Any stubs or documentation that describe `status` as an int probably need a look as well.